Foreseeing the lines a run will reach can go wrong: whether the calculator can tell which lines may change later lines is decided only once, when the run begins. If a script adds a function partway through, a line may call it without naming any of its words. From then on the run should stop foreseeing.

Today `DocumentRun::foresee` gives up only when `m_lastWrite` is an empty function. That function is handed over when the run is built, so the calculator's view of whether its marks can tell is fixed at that point. Later, `gatherWriteMarks()` may find that they cannot, once a script has added a function. The run still calls the same search, gets back -1 or a position, and foresees lines whose data a call to that function may change. I want the answer to come with each search. `WriteSearch` will return `std::optional<qsizetype>`, where empty means any line may write. `lastPossibleWrite()` will return empty when `m_writeMarks` holds nothing, and a separate `m_writeMarksGathered` flag will track gathering.

I am not keeping the empty-function convention and rebuilding the function, because the run holds its copy and would never see a rebuilt one. In `foresee`, I will store an empty result in `m_anyLineMayWrite` and return false. Nothing in `foresee` clears that flag, so once set it holds for the rest of the run. The one-time `!m_lastWrite` check goes, so every run must now be given a real search. The callers that build runs need a look. A test should define a script function partway through a document, call it from a later line that holds none of its words, and check that foreseeing stops there but still works before that point.